Extraction joins the destination prefix and each entry name into a target path with its own rules: a '\' goes in only when the prefix does not already end in '/' or '\', and an over-long result is refused. That logic is private to the extractor. Other installer code, such as work that checks or replaces files before they are written, needs the exact same paths, and so do tests. The joining should be reachable from outside, against any buffer size, and give results identical to extraction.

Today `join_path` lives in the anonymous namespace and takes a `char (&)[kPathSize]`, so it is tied to one buffer size and cannot be called from outside this file. It copies the prefix, adds '\' when the prefix is non-empty and its last char is not a separator, appends the name with its terminator, and returns false when `total >= kPathSize`. A second joiner elsewhere would be a likely place for the two to drift, for example on whether '/' counts as a separator. So I will move the function out of the namespace as `star_join_path(char *path, size_t size, prefix, name)`, return an int (1 or 0) like the rest of the C-style API, and declare it in the header with a comment that says exactly what it does.

An empty prefix already gave the name alone, because `pn > 0` guards the separator check. I will still map it to null at the top so that this is plain to see and matches the header wording. The bound becomes `total >= size`. `star_extract_all` passes `sizeof path`, which is correct only while `path` is a local array there. I need to check that. Tests should pin down: a null prefix, an empty prefix, a prefix ending in '/', one ending in '\', and one with no separator. They should also pin the edge of the limit: a result whose length is `size - 1` fits, and one of length `size` returns 0.